When I page forward through a long text in a panel, the page counter briefly jumps back to an earlier page. This happens while the pages near the one I turned to are still being drawn, and the counter then returns. The counter should stay on the page I turned to until that page's picture arrives, so paging feels steady.

Right now `DrawPage` asks `fetch_` for a page that `pages` does not hold and then returns. The page stays pending. When an earlier window of rendered pages arrives, `LoadPageWindow` sets `page = shown`, which is the page the renderer was working around at that moment. If I have turned further since then, the counter steps back, and it only moves forward again once the window for my page comes in. The fix is for the panel to remember the page it last asked for. I will store it as `fetching_`, initialised to -1 in the header. `LoadPageWindow` then prefers that page over `shown`, but only if it is non-negative and below `total`, so a shorter text cannot send the panel out of range. After that it clears the value. `LoadPages` and `ShowFault` must reset `fetching_` as well, so a stale request never carries into unrelated content.

The alternative is to have the renderer report the newest requested page. I prefer keeping this state in the panel, because the panel is what issues the fetch. If the arriving window does not hold the remembered page, `DrawPage` simply fetches it again and records it again. The test should turn far past the rendered range and then, while it waits for that page to be held, check that `panel->page` never drops below the target.